The name of a picture's annotated file is worked out in two separate places. One is the code that picks where annotations are written. The other is the report's thumbnail section that links to them. If either one ever changes, the report's thumbnails and links would point at files that do not exist. The rule should live in one place, so both always agree.

In the report pictures file, a local helper annotatedName, inside the anonymous namespace, builds the name as the picture's completeBaseName plus ".png". thumbnail uses it both for the href and for the file it reads to make the data URI. Separately, AnnotationTargets::targetOf in the annotation code repeats the same expression inline when it joins the name onto directory_. Nothing ties the two together. A change to either one, such as keeping the original extension or picking another image format, would quietly break the thumbnails.

I'll move the helper out of the anonymous namespace as a public AnnotatedFileName. I'll declare it in ReportPictures.h with a comment saying it drops only the last extension. The annotation code then includes that header and calls it. The other choice is to put the function on the annotation side, but the report header is already included by the report code, and one light include in the annotation file is enough. Names with several dots matter here: completeBaseName keeps everything before the last dot. A test should check that "a.b.jpg" maps to "a.b.png" and that targetOf and the thumbnail href agree for the same picture.